The test sources are not formatted consistently. Some multi-line conditions end each line with `||`, and some calls run past the column limit. Bring the test files in line with the project's formatter style so formatting checks pass and later edits produce clean, reviewable changes.

In the layout check test, the `EXPECT_TRUE` over three `has(found, ...)` alternatives breaks its lines with `||` at the end of the first two lines. The formatter's style puts binary operators at the start of the continuation line. Other test files drift from that style in the same way. Some have long calls beyond the column limit, such as `EXPECT_EQ` over `WindowPlacement::beside`. Others have `||` chains in sound section checks, and some wrap arguments awkwardly. The cause is probably code written before the formatter ran, or under an older configuration.

I will only change whitespace and line breaks. The three alternatives, their strings ("squeezed:", "letGo", "chip", "outside its parent:") and the `<< joined(found)` message all stay exactly as they are. I am not changing the formatter configuration to match the old code, because most of the tree already follows the leading-operator style. Since behaviour must not change, no new test is needed. The existing suites should build and pass as before, and a formatter dry run should report nothing left to change.